The dispatch tests cover one object's lifecycle across two separate cases, each setting up its own fixture. Keep every existing check, including that work still queued is dropped unrun when the dispatch is destroyed, but in one test that runs the whole lifecycle through a single fixture.

Today one test queues work with `mainAsync` and `mainAsyncAfter`. It checks the order things ran in, that `fires` reaches 3, that the log records "main queue task failed: campaign bug", and that `isMainThread()` holds. A second test, in a fresh fixture, queues a `mainAsync` and a one-hour `mainAsyncAfter`, each holding a shared counter, to show that unrun work leaves with the dispatch. Splitting these buys nothing except a second fixture setup, which is probably the costly part of an `SdkTest`. The dropped-work check fits naturally at the end of the first test, where the dispatch is about to go anyway.

I append the second body to the first under a comment and rename the test to say it also drops what is left. I don't add a shared helper, since one test is simpler. The catch is ordering: by then the first part must have drained everything, including the 40ms "late" timer, so nothing it queued is still pending when the counter check runs. The merged test must still show that neither closure ran and that the counter is released once `glib` is reset.